For phone loudness, levelling through the output stage corrects for the loudness the true-peak limiter takes off the loudest songs by measuring the limited result again. That adds a second measurement for every levelled song, which is wasted when the limiter barely acts. The correction should stay accurate but cost less when the limiter takes only a little.

Today, after the R128 integrated loudness is measured on the effects' output kept once (RingtoneTake) at the volume, the phone gain is applied through the output stage with the true-peak limiter. The result is then measured again and corrected, because the limiter removes some loudness from the loudest songs. That second measurement pays a full loudness pass even when the limiter touches only a few peaks. The volume ruler's tooltip, the preview and the ringtone file all rely on this value, so it has to stay right. I want to estimate what the limiter took from the power it removed, and trust that estimate only while it is under 1 LU. Beyond that, nonlinear gating effects probably make the estimate unreliable, so I measure again as now.

The header comment has to say this. The estimation code itself, probably the limiter accumulating the power it removes, still needs a look. The 1 LU threshold is the edge case: a result just under it must use the estimate, and one at or over it must measure again. Tests should pin down that estimated and re-measured corrections agree closely near the threshold. They should also check that a song the limiter barely touches keeps its gain. The `measuredSeconds` cap also bounds the power the limiter took, so the estimate should cover the same range that was measured.